Many places across the node, RPC, and tests reach straight into the blockchain object's internals: its tip height atomic, its issued supply, and its active chain under its mutex. This couples callers to how the chain stores its state. Callers should read chain state through a narrow read-only surface instead. Tests that need to force the tip or the supply should do so through an explicit test-only route.

In this file, SignAndAdmitOperationTx signs every input and then hands the transaction to mempool.Add. The height passed comes from chain.tip_height_.load(), which reads the chain's atomic member directly. The same pattern shows up in the P2P OnTx path, the RPC transaction-building methods, the miner and various tests. The miner also takes chain_.mutex_ itself to inspect active_chain_. Because those members are public, the chain cannot change how it stores or locks that state without touching every caller. I would rather make them private behind TipHeight(), IssuedSupply(), StakingActivationSupply() and ActiveHashAt(h).

Here the fix is one call. I swap the direct load for chain.TipHeight() and keep the uint32_t cast and the OPERATION_FEE argument as they are, so the admission height is unchanged. ActiveHashAt(h) has to cover h past the end of the active chain, because the miner's old code checked active_chain_.size() > h first. Tests that stored into these members directly need a test-access helper. Existing mempool and RPC tests that compare admission at the tip height should keep passing as they are.